The sample model and its text dump ignore the analytic descriptions that curves and surfaces can now carry. Every sample shape is built as plain NURBS, and the dump prints only orders, tags, knots and control points. If a save-and-load round trip drops or garbles a circle's or a plane's description, the two dumps still match and nothing fails. I want the sample model to include shapes that really carry a description, such as a free circle and a plane, and I want the dump to print each description so that any loss shows up as a difference.

Today `BuildSampleModel` makes a point, an axis edge from `Line`, and a plane surface from `Patch(po, pu, pv)`. Neither shape has an analytic description. Only the tag says what kind of shape it is. `Curve` writes order, tag, closed flag, knots and weighted control points. `Surface` writes sizes, orders, tag and control points. Reading and building curves and surfaces now copy the analytic record too: the read side calls `nwGetAnalyticRecord` and `nfGetAnalyticRecord`, and the build side calls the matching setters whenever the first entry is non-zero. That path has no coverage yet. The model has no shape with a description, and the dump would not print one if it did.

So I need two things. First, shapes whose description is real. I could keep `Patch` and set a record by hand, but that record might not match the geometry, and it would skip the path a user actually takes. Instead I build the circle with `ac_CreateCircle` and convert it with `gm_CnvCircleToNURB`. I build the plane with `ac_CreatePlane` and convert it with `gm_CnvPlaneToNURB`. The description then comes from the library's own conversion. I free each description handle with `dv_free` once it is converted, and I free the NURBS curve with `nwFreNbs` once `dv_crecrv2` has taken it, as the axis curve already does. The circle is centred at (0, 0, -10k) with radius 3k and runs from parameter 0 to 3.0, so it is an open arc and not a full circle. It becomes its own edge, numbered 604, which the model's other entities do not otherwise use. The plane keeps the origin (0, 0, 40k) and a 5k extent on both in-plane axes. It should probably come out close to the old patch, but the control points may differ, so I won't rely on that.

Second, the dump must show the record. After the existing fields, `Curve` and `Surface` each fetch a record of `kNbAnalyticRecordSize` doubles and append it after the word "analytic", one value at a time with `%.17g`, so the comparison stays exact to the bit. The record is zero-initialised, and the getter's return value is ignored. A shape with no description, or one where the getter fails, therefore prints all zeros. Every entity then produces the same shape of line, and a description that goes missing becomes a clear zeros-versus-values mismatch.

While I'm in there, I'm raising both formatting buffers to 128. The point term has four `%.17g` values, parentheses and spaces. In a 64-byte buffer that can truncate, and at up to 102 characters it can overrun 96 too, so a single 128-byte size for every snprintf in these two functions removes that risk.

Edge cases: the circle is a partial arc, so its knots, closed flag and record all describe a trimmed range rather than a full turn, which tests more than a full circle would. The plane's record has to survive through `dv_cresrf`, which I should check. The axis line is still a plain NURBS with a zero record, so it checks that absence also round-trips. Any stored expected dumps will change for every curve and surface line, and they need regenerating.

A test should write the sample model, read it back, and compare dumps. It should pin down that the circle curve's and the plane surface's records are non-zero and identical on both sides, and that the records of shapes without a description stay all zeros.